The window and the new command line both need to find and read the same INI configuration: its path, the "Error" value a missing key gives, the configured port and the [Ports] map. Today that knowledge sits inside the window's application context, so the command line cannot share it. It should live in one place that both use, so that the two always agree.

AppContext now owns the static Missing string and the static chooseIniPath(appPath, fileName). It also has a private ini() helper that returns an IniFile. That means any other front end, such as the CLI config reader, would either copy the path rule or depend on the whole AppContext, which needs an AppState and a SerialLine. I am pulling the configuration file out into its own class, Configuration. It holds the path choice (choosePath), the Missing marker and the file name. It also has read and write, where write creates the parent folder first, plus the port number and the port overrides. AppContext drops Missing and chooseIniPath and forward-declares Configuration instead of IniFile. Its private helper becomes configuration().

Callers of AppContext::Missing or AppContext::chooseIniPath now have to use Configuration. The test that checks /usr/bin gets the per-user config path has to call Configuration::choosePath. The path rule itself should not change. An uninstalled program folder that the owner may write to, where the file may be replaced, keeps the file beside the program; anything else goes to the generic config location. The tests should still pin down the case of a folder made read-only.